The number badge on a menu button looks wrong. The figure is drawn in a small fixed font, in a text box placed at fixed offsets that ignore the badge image's real size, so it comes out smaller than the badge has room for and is hard to read at arm's length. A long figure can also spill out of the badge. The badge also sits flush against the caption below it. I want the figure to be as large as the inside of the badge allows, centred within it, and smaller only when the figure is wide. I also want a small gap between the badge and the caption.

Today badge_rect puts the badge's bottom at the picture's bottom, or at caption_rect().y where the picture reaches into the caption, so the badge can touch the caption text. badge_text_rect ignores the badge's size entirely. It offsets the text box 4 and 15 scaled pixels into the badge and gives it a fixed 44 by 28. paint then draws the figure with a fixed 18-pixel font. If the badge art changes size, or the figure has several digits, the box and the font no longer match what is actually there.

I'll lift the badge's lower bound to a scaled gap above the caption's top, a few design pixels, while keeping the min with the picture's bottom. I'll derive the text box from the badge rect itself, using a small equal inset on every side. The width and height are clamped at zero so a badge smaller than twice the inset can't produce a negative box.

For the font I'll use fitted_font_height, the same step-down helper the tariff widget now uses for its titles, rather than inventing a second sizing rule. The largest size is the design maximum, capped by the box's height converted back to design units, so the figure never exceeds the badge's inside. The smallest is a third of the maximum, but never above the largest. Without that bound, a very short box would hand the helper an inverted range. The helper measures with the weight 400 that paint uses and always returns at least 1, so a figure too wide for every size still draws in the smallest one instead of the mapper's default. This needs a new badge_text_height member declared in the header, and paint's font_holder switched to it.

A test should check three things at both screen sizes. The badge's bottom stays at least the scaled gap above the caption's top. A short figure gets close to the full font height. A wide figure, measured with text_extent in the font it is drawn with, fits within badge_text_rect's width.